Every data block that a host sends through the ProcessData export takes the full general path today. That path includes the instance lookup frame and the whole OnProcessData event setup, even for a plain filter call on a live, non-empty block. This per-block overhead matters on the hot data path. Ordinary filter calls should reach the module's filter work directly, and every other kind of call should behave exactly as it does now.

Today Instance() always goes through AtBoundary and GetPluginInstance, even when this thread's cache already knows the handle. ProcessData passes every call to DoProcessData, which clears the log, works out the call type and raises OnProcessData in its general form. I want the export to try the thread's cached instance first through CachedPluginInstance, which needs no boundary frame. After that, inside DataGuard, where the parameters have been found live and *rows emptied, the export asks the instance for TryBlockCall before falling back to DoProcessData. These are exactly the preconditions TryBlockCall requires, so calling it there is correct.

DoProcessData gets the same check, guarded by the signature test, so other callers benefit too. TryBlockCall must change nothing when it declines, because the fallback must see untouched state. A test should pin down three things. A plain data call on a non-empty block reaches the block procedure and returns its result. Queries, exports, events, empty blocks, and a changed OnProcessData all still take the usual path. Handle 0 or an uncached handle still resolves through GetPluginInstance.